The picture library reports what goes wrong while reading or writing a file through one process-wide message sink. Anyone who wants to know why a particular load or save failed has to swap a global handler in and out around the call. That is awkward for callers, such as the map document's save, that hold their own message object, and it mixes up reports when more than one image is in play. Each image should instead keep what its last load or save found wrong, and start afresh with every new read or write, so the caller can report it however it likes.

Today the format readers and writers send their complaints, things like "Targa file too short for its 4200 x 4200 image" or "GIF Images must be 8 bit or less", to whatever LibraryMessages() currently points at. The test helper RecordedMessages shows the cost of that. It calls SetLibraryMessages(this) when built and clears the sink when destroyed, and many tests build one only to keep output quiet. The truncated-file tests, for example, put one at the top and then check a single flat list of texts gathered across every image the test made.

The problem is that the reason a load failed is tied to global state rather than to the object that failed. A caller cannot tell which image said what. The test that expects {"GIF Images must be 8 bit or less", "Can't open GIF for writing"} has to treat two unrelated failures as one stream. I want each CImage to own its findings. A const Problems() accessor on CImage returns the list, and a static empty vector covers an image that has no impl yet. CImage::Load and CImage::SaveAs call impl->ClearProblems() just before Read or Write. That way the list describes only the last operation, which matches the header comment "What the last Load or SaveAs found wrong".

An alternative would be to pass a Messages reference into every Read and Write. The document layer is heading that way, since OnSaveDocument now takes messages. But the format impls are shared and virtual, and threading a parameter through all of them is more churn than a list stored on the impl base. Keeping the list on the impl also lets the document decide later how to pass it on to its own Messages.

There are edge cases to watch. The list must be cleared after SetFileType, because in SaveAs a new impl may take over from the old one. A failed SetFileType returns before the clear, so the old list survives in that case, which I accept for now. Header dumps (CTgaImpl::SetHeaderDump) currently go through the same channel, and their lines should land in Problems() too, so the dumped image's list matches the expected field lines. Warnings that are not failures, such as an unknown 12-bit pixel size, still let the load succeed. They must be recorded once per read, not once per pixel.

The rest follows from that. The RecordedMessages class goes away and every "RecordedMessages quiet" becomes unnecessary. The CGifImpl::Write comment changes to say failures leave their reason in Problems(). Each format's reporting calls need to append to the impl's list instead of calling the global sink, and I still need to check every format file for leftover LibraryMessages() uses.

In the tests, I'll gather Problems() from each image in the truncated loops and check the same single message as before. I'll pin down that each failed GIF save shows only its own reason, and that a successful save afterwards leaves the list empty. For TGA, I'll check that a reload of the odd-pixel file yields exactly one entry again, which proves that a new read starts a new list.